The year chart and the position bar chart each carry their own copy of the same setup: a yen axis with no decimals and a 円 title, Japanese number grouping, the category axis along the bottom, the legend at the bottom, the swap of the view's empty chart, a minimum height and palette following. The two copies can drift apart. The charts should share one setup so that every yen chart looks and behaves the same.

Today the YearChart constructor builds its month category axis and a new QValueAxis. It sets the label format "%.0f", the 円 title, the Japanese locale with localized numbers, both axes, attaches the bars and taxes_ series, and puts the legend at the bottom. It then takes the view's empty chart, calls setChart, deletes the old chart, sets the minimum height to 220 and calls FollowPalette. PositionBarChart repeats nearly the same block with its own positions_ and yen_ axes and a single bar series. I'll move that block into a free function, ShowAsYenChart. It takes the view, the series, the category axis and the value axis, and it reaches the chart through the first series' chart().

Passing the axes in, rather than building them inside, matters because PositionBarChart keeps positions_ and yen_ as members and probably touches them later, for example in changeEvent. The function needs a declaration in the header so the position chart's file can call it. One edge case is that the series must already be added to a chart before the call, and the list must not be empty, because front() is dereferenced. Both callers add their series first. A test should check that each chart still shows a bottom category axis and a left yen axis with grouped whole yen, that every series is attached to both axes, and that the minimum height is still 220.